The main form's source carries too much that is not about reacting to events. The import menu handler builds its whole file dialog inline: title, file mode, the three name filters and the starting folder. Meanwhile, every other widget and menu is built in the shared widget-building code. The many small section banners also break the file into fragments that no longer match how the handlers group. I want the import dialog built alongside the rest of the window's widgets, with the form only opening it and handling the chosen files. The banners should be fewer and broader. The dialog must look and behave exactly as it does today.

Today `Form1::MnuImport_Click` returns early if `import_->Running()` or if `importDialog_` is already set. Otherwise it creates a `QFileDialog` titled "Import KISS file" and marks it `WA_DeleteOnClose`. It sets `ExistingFiles` mode, the filters "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)", and `programFolder_` as the directory. It then connects `filesSelected` to `ImportFiles`, stores the dialog in `importDialog_`, and calls `open()`. All the other widgets and menus come from the shared widget class through `BuildWidgets` and `BuildMenus`, so this one dialog is the odd piece of widget construction left in the form.

I plan to move only the construction into the widget class as a static factory. It will take the parent widget and the folder and return the configured dialog. The form keeps the wiring: it stores the result in `importDialog_`, connects `filesSelected` to `ImportFiles`, and calls `open()`. I keep the connect in the form rather than the factory because the slot belongs to `Form1`, and the widget class should not know about import handling. I prefer a static function taking the folder over a member that builds the dialog once and keeps it. The dialog deletes itself on close, so it has to be created fresh each time. Passing the folder in also means the widget class needs no access to `programFolder_`. The call can stay unqualified if `Form1` derives from the widget class, which its direct use of `Label4` and similar members suggests. I still need to confirm that.

The re-entry guard depends on `importDialog_` becoming null once the self-deleting dialog closes. It is probably a `QPointer`, and assigning a raw `QFileDialog*` to it works the same as before. I should check its declaration anyway. A cancelled dialog still emits no `filesSelected`, so nothing is imported, and the comment on `open()` stays true. Because the connect still happens before `open()`, no selection can be missed.

The header for the widget class needs a forward declaration of `QFileDialog` and of `QString` for the new signature. Its source file needs the `QFileDialog` include. `Form1`'s source probably no longer needs its own `QFileDialog` include beyond the type of `importDialog_`, which I will look at. In the same pass I am folding the section banners. "window", "event log", "pipeline view", "debug file" and "screenshot" go away. "panel and chart" becomes "panel, chart, clock" and absorbs the clock section. "import" becomes "files", which covers import, the debug file and the screenshot handlers beneath it. This only reorganises comments and changes no behaviour.

A test should create the dialog through the factory with a known parent and folder. It should check the window title, `ExistingFiles` mode, the three filters in their current order, the directory, and that `WA_DeleteOnClose` is set. At the form level it should check that a second click while the dialog is open does nothing. It should also check that selecting files reaches `ImportFiles`, and that once the dialog closes a new click can open one again.